When one program has two libraries writing a copy of the index at the same moment (the window's library and the captures' library on its own thread), both write to the same temporary file, named only by the process ID. They can clobber each other's copy. Each writer needs its own temporary file so that concurrent copies stay intact.

Today `Library::writeCopy` restarts `sinceCopy`, then builds the temporary path `index/copy-new-<pid>.sqlite` and hands it to `index.copyTo`. The PID separates processes but not threads. The window's library and the captures' library run on different threads of the same program, and both can reach `writeCopy` together. They then target one file, so one copy can overwrite or corrupt the other before it is moved into place. The fix is to add something per-thread to the name.

I'll keep a function-local static `std::atomic<int>` counter. A `thread_local` int takes the next value the first time a thread gets there, and the path becomes `copy-new-<pid>-<n>.sqlite`. I prefer a small counter to a raw thread ID because it gives short, stable names and needs no cast from an opaque type. Whatever renames or cleans up these files afterwards probably matches on the old name, so that still needs a look. A test should run two libraries copying at once from separate threads and check that both copies come out whole.